When saving notes fails, the user is not told why, whether the disk is full or the data folder is off limits. At quit the unsaved changes are simply lost, and a session that ends without a save leaves no trace. The user should see the cause in plain words and be able to retry or stay. The next start should say once why the last session's changes were lost.

Today SaveNotesFiles in this header only reports -1 on failure. The file layer returns -1 from WriteWholeFile and CopyWhole without keeping GetLastError, so nothing above can name a cause. I mean to keep the system error of the first failing operation in the work record. The save stores it on NotesFiles as lastSaveError, which is 0 when the failure was no system error or the save did not fail. The header then needs two things. DescribeSaveFailure turns that code into a short phrase such as "the disk is full" or "access to the data folder is denied". RecordUnsavedSession leaves a note beside the notes files so the next start can explain once. Keeping a DWORD and describing it late is better than storing a string during the save, because the quit dialog and the record both format from the same code. Edge cases: a short write with no error set counts as disk full, and an unknown failure falls back to ERROR_GEN_FAILURE.

Testing needs failures on demand, so I am adding SetNotesFileWriteFault. While it is nonzero, every file a save creates fails with that error. Tests should pin down several things. Quitting on a failed save asks the user and names the cause. Cancel keeps the windows open. Try again succeeds once the fault clears. The last good set of files stays byte-identical. A session that ends unsaved is reported at the next start.